The device grid shows per-address counters, but nothing tells an operator why a device is currently failing or when it last answered correctly. When hovering over the row of a device whose latest exchange failed, I want a tooltip giving the cause (timeout, CRC error, and so on) and the time of the last good reading, or "无" if there never was one. A device whose latest exchange succeeded should show no tooltip. Without this, diagnosing a flaky device means digging through the traffic log.

Today Traffic::add feeds each record into the ring and the per-address AddressStats, counting requests, replies, verdicts and response times. It keeps no note of how the most recent transaction ended or when the last good reply came. So I add two fields, lastGood and an optional lastFault, and update them in add. An Ok verdict, or a Trailing verdict on a record that has a request, counts as good: it stamps receivedAt and clears the fault. Any other verdict with a request, or a Late verdict, records the fault. Records without a request that are neither Ok nor Late leave the state alone, so an unsolicited frame does not wipe a real fault.

The text goes in a free function, faultNote, rather than the model. That way the grid's tooltip filter can call it by address, and it is easy to test on its own. It is empty while there is no fault. Otherwise it is the verdict text, then LastGoodReading, then either a yyyy-MM-dd HH:mm:ss stamp or NoGoodReading. This needs new strings in the texts header, plus tr8. Tests should pin down the timeout message with a timestamp and check that a later good record clears it.